The spot classifier misjudges hand-drawn penumbral spots in two ways. When the pencilled outline has small gaps, which hand drawing leaves and the finder joins across, the region measured for the spot's shape is only the stroke itself and not what it encloses. That skews symmetry and the other shape judgements. Separately, a spot whose core the finder measured as well under its outlined area is sometimes called filled, because the pencil's grain hides the paper between core and outline. Both cases should give the penumbral class the drawing actually shows.

Today measurePenumbra fills the spot's outline polygon into `inside` and samples paper and pencil from that mask. It then decides `filled` from the bare-edge count or from the core's moments against `filledArea` with kFilledCore. The outline comes from the finder. For a hand-drawn ring with a gap, the finder traces the edge of the open stroke, out along the outer side and back along the inner. Filling that polygon paints a thin C-shaped band instead of the disc the observer meant. Everything measured afterwards is measured on a ring, so a centred core inside a gapped ring looks off-centre or asymmetric.

My fix is to take the filled polygon and close it morphologically with an elliptical element a bit wider than the largest gap I want to bridge. I set that gap at 1.1 mm, just above the corpus's 1 mm maximum. Then I take the external contours and keep the widest one as the new polygon and `inside`. Closing before contour extraction is simpler than trying to stitch the finder's outline ends together geometrically. With RETR_EXTERNAL the enclosed hole falls out of the filled contour for free. I pad the mask by the kernel size before closing so that strokes touching the box edge are not clipped into false shapes, and I offset the contours back. The kernel size is made odd so the ellipse has a centre. If no contour or only a zero-area one comes out, I keep the original polygon.

Closing also rounds off narrow concavities and can swell a lobed outline at the notches. kNotchMm already closes notches under 0.6 mm later on, so the extra smoothing up to about 1.1 mm is a mild, acceptable change. I should still look at lobed outlines in the benchmark to make sure they stay lobed.

The second problem is the filled decision. The finder reports `coreAreaMm2` and `areaMm2` for a spot. When the core is under half the spot's area, there is visibly paper round it inside the outline, so it is a penumbra. This holds even if the grain-based bare-edge test or the moment test says filled. I add kSmallestFilledCore at 0.5. When coreAreaMm2 is positive and below that fraction of areaMm2, I force `filled` false and skip the early filled return. A zero core area means the finder saw no separate core, so the rule does not apply and the existing tests decide as before. The threshold is strict, so a core at exactly half still goes through the old logic.

The test side follows from this. One test draws a solid disc with a circular outline and sets the finder's core at 0.49 and 0.51 of the area. It expects not filled at 0.49 and filled at 0.51, which pins the threshold and shows the override only bites below it. A second test draws a ring stroke with a 1 mm gap around a centred small core, with the outline given as the open stroke's edge. The measured shape should come out symmetric, proving the gap was closed before judging.

The bench generator also needs care. It should draw gapped outlines the way the corpus does, and it should keep neighbouring spots clear of a stretched leader's real east-west reach so that closing does not merge them. The bench can also list wrongly classed spots with the finder's area and core.